The charting frame source, along with several other sources in the tree (the hex editor, the log view, the report printer), does not match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and other files have stray blank lines and switch cases that the formatter would lay out differently. This makes diffs noisy and trips the formatting check. I want these files brought into line with the configured formatter so that reformatting them is a no-op, with no change in behaviour.

In this file the code works, but it was written without the formatter. A few one-line helpers in the anonymous namespace, ValueDecimals and ValueAxisMax, put the whole body on the signature line and end up too long. Several painter.drawText and fillRect calls in TPerfChartCanvas and TPerfBarCanvas pack a QRect, an alignment flag and a string onto one line. The same goes for the toScreen and drawLine lambdas, the lba and value arithmetic in the mouse handler, the QToolTip::showText call, the ChartSB connect in the TfrPerformanceChart constructor, and the TfrmPerformanceChartVisArea::Execute call in EditVisibleArea. The include block also lists ufPerformanceChartVisArea.h before ufPerformanceChartProfileExt.h, which is not the order the formatter wants.

The cause is simply that these sources were never run through the formatter. The remedy is to let the formatter itself produce the layout rather than hand-wrap lines. Hand-wrapping would leave the next formatting pass free to rewrap everything again, and the goal is a stable, idempotent result. The neighbouring files show the same pattern: long connect calls split after the third argument, short switch cases pulled onto one line, and runs of empty lines collapsed. So I am applying one consistent style across all of them, not a per-file taste.

Since the change is meant to be purely cosmetic, the main thing I watch is that no token moves in a way that changes meaning. The wrapped arithmetic for lba is the least readable result. The formatter breaks after the multiplication and aligns the continuation oddly. Still, the expression is token-for-token the same, so precedence and evaluation are unchanged. The lambdas keep their capture lists and parameter types; drawLine's parameter list wraps and toScreen's return expression wraps. The drawText calls keep their argument order. The only edits that could matter semantically are the reordered includes, and in the other files the removed blank lines.

Include order is the real edge case. After sorting, ufPerformanceChartProfileExt.h comes ahead of ufPerformanceChartVisArea.h. If the profile extension header quietly depends on something the visible-area header pulled in first, the build breaks or, worse, picks up a different overload. I expect each header to be self-contained, but that still needs a look before I trust the reorder. A quick compile of this translation unit will settle it. The removed blank lines in the log view and the collapsed case labels in the hex editor are whitespace only.

Nothing else should have to change to match. No function signatures, names or constants move, so callers and other translation units are unaffected. The other touched sources (THexEditor, TCustomLogView, TRepoPrinter and friends) are part of the same sweep, and each gets the same treatment. I am not taking the chance to fix anything else while I am in there, because mixing behaviour changes into a formatting pass would defeat the point of a clean, reviewable diff.

For verification there is no new behaviour to test. What should be pinned down is that the project still builds, especially given the include reorder, and that the existing tests for the chart model and the views still pass unchanged. Running the formatter again over these files should produce no further edits. Ideally the formatting check in CI covers these paths from now on so they do not drift again.